VB programs that call the financial annuity functions Pmt, FV, PV, NPer, IPmt and PPmt do not work today. The interpreter does not know these names, and the native build does not know them either. Both should support them, with trailing optional arguments treated as 0, so that loan and savings calculations run and give the same results in both modes.

The native build works by copying a fixed list of runtime sources next to the generated C, and that list comes from native_runtime_files. Both the interpreter's number builtins and the C runtime's MORE_BUILTINS table are going to include a shared finance header, so the header has to ship with them. If the header is left off the list, native output that includes it probably fails to compile. A header-only file suits the need: the C++ interpreter and the C runtime can share one implementation of the annuity math, so the two modes cannot drift apart numerically. The alternative is to write the formulas twice, once per side. I add vb_finance.h next to the other scan headers.

The analyzer's BUILTINS set also needs the six lowercase names, so that calls are recognised. Edge cases: Pmt, FV, PV and NPer need 3 arguments, while IPmt and PPmt need 4. An omitted optional argument counts as 0. A failure from the math raises error 5. Tests should check values against known VB results in both modes, plus an error case such as NPer with no solution.